When a frame is sent while one from the sensor unit is only half received, the half frame is given up after three ticks, so a tail that arrives late is lost. The send should still go out, but a late tail should still complete the received frame. The half frame should be dropped at once only when the port is closed or OFF is pressed.

Right now `wait_for_idle_parser` pumps messages while `rx_state` is non-zero. It stops on any of three conditions: the port is disconnected, OFF is pressed, or `IDLE_WAIT_TICKS` have passed. After the attention byte and `link_pause`, `send_frame` always clears `rx_state`. The timeout case is handled like the cases where nothing more can come, so a slow but intact reply is thrown away. Lengthening the wait would only delay our own frame, and a late tail would still be lost. So I make the wait return whether the half frame is worth keeping. It returns true on idle or timeout, and false on a closed port or OFF. `send_frame` resets `rx_state` only when it gets false.

The risk is a stale half frame swallowing the next real frame. The parser has to drop a frame that paused for two ticks or more once a start byte ends the pause, using `rx_byte_tick`. I still need to check that the parser does this. The header comments on `rx_byte_tick` and `send_frame` need updating to match. Tests should cover four cases: a tail arriving after the timeout still completes the frame; a start byte after a long pause starts a fresh frame; a closed port clears the parser; and OFF clears the parser.